Listing a folder's files or subfolders on POSIX is slower than it needs to be. Every entry is looked up separately, and every listing is sorted by case-folded name even when the caller only filters or searches the results. On folders with many files this cost adds up. Listings should come back cheaply in the folder's own order. The Windows-style order (by name without regard to case) should still be available to the callers that depend on it. Modification times are only needed for folders, so files should not pay for them.

Right now PosixFileSystem::list builds a std::string for every name and calls fstatat on every entry to learn its kind and time. It then stores an upper-cased key next to each entry, sorts by that key with the exact name breaking ties, and moves everything into the result. So every listing pays for one stat per entry, one case conversion per name and a sort, whether or not the caller cares about order or times. The FileSystem contract in the header promises sorted listings, and that promise is why the work can't be skipped.

I'll change the contract. Listings come back in the directory's own order, and a separate putInListingOrder gives the discs' order. The callers that depend on order call it themselves; ModMain::ReadJobFile and ScanServiceFolders do. Other users of files() and subfolders() still need a look to see whether they rely on order. Inside list I'll trust d_type when it reports DT_DIR or DT_REG. I'll call fstatat only when the type is unknown, for example DT_UNKNOWN or a symlink. Since the flags stay 0, that stat follows the link. I'll also stat when the entry is a folder and folders are being listed, because folders need their modified time. A failed stat still drops the entry, as a dangling link does today. modified is set only for folder listings, and the header comment will say so. The "." and ".." check moves to plain char tests so no string is built for skipped names.

The tests should keep the case-insensitive order with exact-name tie-breaking, now by sorting through the helper in names(). They should check that every entry's path is the prefix plus its name, not just the first one. And they should check that files and folders stay apart, including a folder that sits among the files.